This file carries its own UTF-8 to UTF-16 decoder in QemWide, and other parts of the platform layer each carry their own copy as well. Those copies disagree. Some, such as the typed-text and input-method paths, do not check continuation bytes, overlong forms or surrogates, so malformed input comes out as wrong characters. The copy here happens to be careful, but it is still one more copy to keep in step. I want every conversion to decode the same way, so that ill-formed bytes always become U+FFFD. This file should keep its current, correct behaviour.

Today QemWide walks the bytes itself. ASCII passes through unchanged. A lead byte from 0xC2 to 0xDF with one trail byte gives a two-byte form. A lead from 0xE0 to 0xEF with two trail bytes is accepted only when the value is at least 0x800 and lies outside 0xD800 to 0xDFFF. A lead from 0xF0 to 0xF4 with three trail bytes is accepted only for values from 0x10000 to 0x10FFFF. Anything else yields one U+FFFD and advances a single byte, so the bytes after it are read again. Values above 0xFFFF are split into a surrogate pair. The logic is right, but it duplicates a shared conversion header that the rest of the platform code is moving to.

I'll make QemWide call Utf8ToUtf16(ValidUtf8(Text)) rather than Utf8ToUtf16 alone. The text-layout code treats lone surrogates as standing for name bytes that are not UTF-8, so the plain converter probably keeps such bytes as escapes instead of replacing them. This caller wants text, so ValidUtf8 has to turn ill-formed bytes into U+FFFD first. The typed-text path and the code-point path need the same treatment. The drawing, gdiplus text and #nnn parser paths move to Utf16ToUtf8 and the shared encoder, and the surface header's pointer-and-count overloads have to forward to the shared functions.

The edge case I most need to check is how many replacements come out. The current code emits one U+FFFD per rejected lead byte and then rereads the following bytes, so E0 80 80 gives three U+FFFD, and so does an encoded surrogate, while a truncated sequence at the end of the string gives one U+FFFD per byte. ValidUtf8 still needs a look to confirm it matches. A test should pin this down with ASCII, two-, three- and four-byte characters, a character outside the BMP giving a correct surrogate pair, lone 0x80 and 0xFF bytes, overlong forms, encoded surrogates, values above 0x10FFFF, and a truncated tail. It should compare the exact UTF-16 output against the current results.